The new C++ library interface needs to report ISCII charset names such as "x-iscii-de", "iscii-dev" and "windows-57002" to callers. It also needs to give the same "unknown script" message the command line prints. Today only script_named exists. The charset names are mixed in with the script names, and the error message text lives only inside the command-line code.

Right now script_named walks one table, kNames, which puts the script names ("devanagari", "odia", ...) and the charset names together. The library header's charset_names() wants only the charset names. So I split the table into kScriptNames and kCharsetNames. script_named looks through both, script names first, so lookup results should not change. The new iscii_charset_names returns the charset table alone as string_views, and the public wrapper can copy them into strings. Filtering the mixed table by prefix would not work, because names like "windows-57002" do not share a prefix.

The unknown-script text currently lives in run_command_line. I move it into unknown_script_message, without the "sulvaro: " prefix, so that Converter::error() and the command line say the same thing. The command line keeps adding the prefix itself, so its output should stay word for word the same.

The header needs <string> and <vector>. Tests should pin down three things: that script_named still resolves both kinds of name regardless of case, that iscii_charset_names contains no plain script names, and what the exact message text is.